The user's step keys pressed in the visible browser window never reach the program, so stepping through pages from the browser window does not work. The program should hear the user's own key presses there, but never keys that a page's script fakes. The hidden instance should stay out of this entirely.

Right now ChromiumBrowser can navigate, watch load events and quit, but nothing tells the program when the user presses a step key while the browser window has focus. The connection now lets listeners see every browser event. So I can give the browser a watchStepKeys entry that takes a callback. It calls requireTarget first, does nothing for Kind::Hidden, and otherwise hands the connection, the session id and the callback to a StepKeyBinding that it keeps and installs. Keeping the binding in a unique_ptr means the browser needs an out-of-line destructor, because the header can only forward-declare the type.

Form1 creates its StepKeys object and calls watch after the browser pair exists. That object probably reaches this browser method and still needs a look. The hard edge case is forgery. A page can dispatch synthetic F9 keydown events on window, document, body or a focused field, and it may try to call a binding function directly. None of that may count as a step key. The test pins this down: it loads a page that does all of those things and then sends a real F9 through xdotool. Only the real press should reach the callback.